Several editor test fixtures each carry their own copy of the same editor-loop setup: start the terminal, queue the design, draw it, push the ready message, then step the loop until the script runs out. I want that setup defined once and shared, so the fixtures stay in step and new tests can drive the editor without copying it again.

In this fixture, `loop` builds a `Rig` and hands `run` a lambda. The lambda calls `start`, sets the undo memory limit to `undoBytes`, appends each design entity to `aQueue`, and calls `DRAWENTITY` and `PUSHMSG(kReadyMessage)`. It then steps `loopStep` with a fresh `Pencil` until that returns false. The other fixtures repeat the same body. Those that draw a design differ only in one step after `start`: one calls `watchWaits`, one sets the history limit, one does nothing. The table fixture skips the design draw entirely.

I'll put the loop on `Rig` itself. It takes the design and an optional `setUp` callback that runs after `start` and before the design is queued, because that is where the per-fixture steps sit today. A fixed set of flags on `Rig` would not cover every variant, so a callback is the better fit. An empty design still calls `DRAWENTITY`, which the table fixture never did. I should check that this leaves that fixture's output unchanged. Here the call site becomes one line that passes a lambda setting `setMemoryLimit(undoBytes)`. The existing tests should pass unchanged, since the order of steps stays the same.